The key-value reader's tests split one behaviour across two cases: splitting text into tokens, and rewinding after the last token or reloading. Other description test files are being tidied into fewer, broader cases, each headed by a line saying what the file covers. This file should match that shape while still checking the same behaviour.

Right now the file has a `Tokens` test. It runs a table of cases through `Read`, which loads text with given delimiters and returns the tokens, or `std::nullopt` if the load fails. It ends with the checks on a delimiter string that is too long and on a line longer than 255 characters. A second test, `RewindsAfterTheEndAndReloads`, builds its own `std::istringstream` and `KeyValueFile`. It loads "a b\n\nc\n" with " =" and then checks what happens after the last token and on a second load. Both tests are about how the reader turns text into tokens and gives them back. So I'll fold them into one test named `TokensRewindAndReload`. I'll keep all the existing assertions and put a short comment before the rewind part so it still reads as its own step.

The merge only works if the later part doesn't reuse a name from the table part. The table part uses `cases` and `longest`, and the rewind part declares `in` and `file`, so there is no clash. I'll also add a comment at the top of the file saying it covers how the reader splits a description into tokens. That matches the headers being added to the button and menu test files. No production code changes.